The phoneme strip test fixture's reset step sets the sound device to an empty default. That probably differs from the device the application starts with, so each test may begin in a state the program never runs in. Each test should start from the device the application itself uses. The fixture must also keep building now that the command and sound-track declarations live under the steps headers.

The fixture's reset clears phonemes, the key selection and the strip zoom. It then assigns `soundDevice = SoundDevice{}`, sets `SoundLoaded` to 0, resets `FrameRange` to `{1, 1, MaxFrame}` and sets `FrameRate` to 30. A value-initialised `SoundDevice` is probably a blank device with none of the hooks or defaults that the running program installs. Tests that touch playback or the sound track would then exercise a device that never exists in practice. I'll assign `PlatformSoundDevice` instead, so each test restores the same device the application runs with. I won't patch individual fields onto the blank value, because that would drift whenever the platform device changes.

The includes also need updating. The commands header is now under `window/steps` rather than `window/shell`. The sound-track declarations probably sit in `window/steps/sound_track.h`, which the other changed source also includes. I'm adding `window/screen/screen.h` as well for what the fixture uses from it. A test should pin down that after reset `soundDevice` matches `PlatformSoundDevice`, `SoundLoaded` is 0 and the frame range is back to its defaults, even if an earlier test altered them.